Opening a panorama set whose layers are split into different numbers of parts succeeds today. A layer with more parts than layer 1 is quietly read, and its extra files are taken as part of the set. Every layer should have exactly as many parts as layer 1. Any part beyond that should be refused with a clear error naming the layer and the offending file, because it most likely belongs to another set.

In GetPanoInfo, when the opened name ends in a layer and part number, listSet gathers every file sharing the base. The layer count is the number of layers that have a part 1, and firstParts is the size of layer 1's part map. For each layer, parts is currently the larger of firstParts and that layer's own part count. So a shorter layer fails with "File not found" on the gap, while a longer layer is accepted and its extra parts are read. That gives a set whose layers disagree on width and split, which the existing comment even allows. I am making every layer use exactly firstParts. The existing gap check still catches missing parts. After collecting the names, I look in the layer's map with upper_bound(parts), and if any part lies past that, I set Error to "Слой %1 состоит из другого числа частей, чем слой 1: " followed by the path of the first extra file, and return false.

Taking the maximum across all layers would only move the gap error onto layer 1, so I'm not doing that. A layer that is absent from files keeps today's gap handling. The comment needs rewording. In the tests, the "more parts than layer 1" case should now expect this error naming d_2_3.png, and the side-by-side reading test goes away.